When a GIF frame is disposed to "previous", the encoder's coalescing canvas still keeps that frame's pixels after it ends. Players put back what the rectangle showed before the frame. So a later frame whose changed rectangle covers the sprite's place gets re-prepared from a canvas that still shows the sprite, and the sprite comes back where players would show none. Disposal to "previous" should restore the area under the frame, so that written frames match what players display. A test should show that a later full-canvas frame repaints that area with the earlier picture.

Today coalesce_identical_frames_w draws every frame onto an RGBA canvas. Before drawing frame i, it looks at the disposal of the frame before it. It acts only on disposal 2: it clears that frame's rectangle, clamped to the canvas, to zero and sets cleared. Any other value, including 3, leaves the canvas as the frame painted it. Later frames are replaced by their smallest changed rectangle and re-prepared from this canvas. A "previous"-disposed sprite therefore stays there and gets baked into any later rectangle that covers it. Players show the picture from before the sprite.

The fix is to save the canvas under a frame before it is drawn, but only when that frame is not rendered and its disposal is 3. When the next frame comes, I copy the saved rows back. I could snapshot the whole canvas, since there is already a snapshot buffer. But only the frame's own rectangle can change, so saving just that rectangle is smaller and simpler. Both the clear and the restore need the same clamped rectangle. I'll pull the inline clamping into a small rect_of helper that returns a CanvasRect and use it in both places. The saved buffer is cleared every iteration, so it only ever holds the rectangle of the frame just drawn.

Edge cases: the rectangle is clamped with min against the canvas width and height, so an offset frame that sticks out saves and restores the same width and number of rows. An empty rectangle saves nothing and copies nothing. The restore only happens when the previous frame was not rendered, and the save is guarded the same way, so the two stay matched. The header comment describing disposal should also say that "previous" restores the rectangle.

The test uses a grey full frame, then a 2×2 red sprite with disposal 3, then a full-canvas palette frame. That last frame is clear except for a yellow first pixel and a green last pixel. It checks that three frames are written, that the second still carries disposal 3, and that the last frame covers the whole canvas. Pixels 1, w and w+1 must show grey, not red. When gifsicle and giftopnm are available, the composed third frame should match the intended grey picture with its two dots.